The till screen and the three dialogs it opens are still named TForm_skxf, TForm_zzje, Tf_xjsk and TForm_mmyz. The names say nothing about what each class does, so anyone reading or testing the till code has to look up what each one is. Give these classes descriptive names: the till screen, the self-service amount dialog, the cash tender dialog and the payment password check dialog.

In the till header, the screen class TForm_skxf forward-declares TForm_zzje, Tf_xjsk and TForm_mmyz. It holds them as m_selfService, m_cashDialog (made lazily on the first cash sale) and m_passwordCheck. I'm renaming them to TillScreen, SelfServiceAmountDialog, CashTenderDialog and PaymentPasswordCheckDialog, following the comments and member names that already describe them. The same sweep also renames other screens and the data module in the screenshot tool, such as DbSession, LoginScreen and MainWindow. This is a pure rename with no change in behaviour. Member names like Edit3 and Button1Click stay as they are.

Every use has to follow. That covers the constructor and destructor definitions, the `connect` calls that name `&TForm_skxf::...` slots, the `new` expressions, the till test's `ScreenTest<>` base and its `onNextModal<>` template arguments, and the `qobject_cast` in the screenshot tool. I'm keeping `setObjectName("TForm_skxf")` unchanged, because object names may be looked up at runtime, probably in screen lookup or saved settings. The dialogs' own object names probably stay too, though I should check them. The existing till tests should still compile and pass unchanged apart from the type names. That shows the dialogs are still found as the next modal and behave the same.